Printing a chart has two problems. The printed picture keeps the proportions of the chart's window on screen. A very flat window gives a sliver of a chart, or no page at all: the job is aborted and nothing is printed. Without a size in millimetres, the chart should fill the printable area of the page whatever the window's shape. When a size in millimetres is given, it should still narrow the area. Also, the print job is named after whatever job the printer ran last. It should be named after the window the chart stands in.

Today ChartPrintTo starts with the whole paint rectangle of the page. A size in millimetres narrows the width and height, each capped at the page. When no height is asked for, the code takes the height from the chart's on-screen rectangle times the target width, capped at the page. So a window 16384 by 1 gives a target height of the page width divided by 16384, which truncates to zero device pixels unless the page is at least 16384 device pixels wide. ChartDrawToDC then cannot draw it, and the job is aborted after the printer has started. The existing test even pins this down as the expected failure. Following the window's aspect is the cause, so I drop that branch entirely. The target is the page, and a millimetre size only shrinks it. I considered clamping the aspect to a minimum height instead, but that is still arbitrary. A printed page has no reason to mirror a screen window's shape.

For the job name, the printer object keeps its last title, so a new job inherits an unrelated name. Before BeginDoc I set the title from the chart's window caption. I only do this when the printer is not already printing, so a running job's title is not disturbed. To find the caption, I walk up from the chart's parent widget. I stop at the first widget that is a window of its own or whose parent is a QMdiSubWindow, and take its windowTitle. If there is no parent widget, the title becomes empty, so an earlier job's name does not carry over.

The test should be reworked. The flat chart now prints successfully and the file is replaced. The printer's title comes back empty. The inked bounds of the rasterised PDF page cover nearly the whole printable area in both directions. With a 100 by 60 mm size, the drawn extent should lie between about 90% of that size and the size plus a pixel.